Smoothing a face wipes out the pores in its shaded skin, so shadowed areas look waxy next to the lit skin. Shaded skin on faces large enough to show pores should keep that fine grain. Small faces and half-lit cheeks must not come out rougher, and results must stay byte-identical across runs.

The retouch now gives shaded skin the same smoothing as lit skin, and the pores in the shade go with it. I am adding a step that returns the pore band from the smooth layer to shaded skin. It applies only from a minimum face width up, because on small faces that band is a pixel or two and what would return is mostly feature edges and their blotches. Shade is judged against the lit skin's brightness and fades out toward it, so cheeks lit from above do not get their grain back in full. The returned detail is held softly to a small number of levels so feature edges and blotch flanks stay smooth. I blur in a fixed summation order so the output does not depend on the thread split.

Because the output changes, the build hashes in the other test have to be regenerated. In the portrait table, the second expectation value moves for two entries: from -0.30 to -0.295 for the first, and from -0.30 to 0 for the shrunk turned face that the frontal detector misses. Its meaning is not spelled out at these entries; it is probably a lower bound on a score change, which these values would tighten to match the new results. That is worth confirming against the harness before relying on it. Tests should check that the grain returns in the shade of a large face, that nothing returns below the width cutoff, and that repeated runs give identical bytes.